When no document is open, the start screen offers only "Open File..." and "New Document". There is no way to reach the AI workspace from it. Users should be able to pick a project's AI working directory from the start screen, or open the workspace if a directory is already set, so they can browse AGENTS.md, CLAUDE.md and the rest of the project's markdown without opening a document first.

Right now the empty-state view holds a reference to DocumentManager and two push buttons, "Open File..." and "New Document", plus the recent-files section. It knows nothing about the AI workspace. That workspace is now built by the shell, which also installs its sidebar. I don't want the empty state to depend on AgentWorkspaceService directly, so the view will only see a small WorkspaceRootFolder interface. It asks whether a root exists, it can ask for a root to be chosen, and it gets a change signal.

I'll hold that interface in a QPointer. It is owned elsewhere and may go away, and a weak pointer lets updateWorkspaceButton hide the button once it is null. When the interface is replaced, the old one needs disconnecting. The button starts hidden until the interface is set. Its text is "Set AI Working Directory…" when no root exists and "Show AI Workspace" once one does, and it updates on rootFolderChanged. Clicking it opens the directory picker if there is no root, then sets the showWorkspace setting in every case. That way, even after the picker is cancelled, the sidebar opens and offers the choice itself.

Tests should cover:
- the button is hidden before the root folder is set;
- the label changes when the root folder changes;
- a click sets the setting even when the picker is cancelled.